A narrow longitude box that crosses the date line, such as 179.5 to -179.5, is treated as the whole globe. It should be read as one degree wide. Every place that measures a box's longitude span should agree on this, so that seam-crossing boxes are not drawn, centred or clipped as global maps.

Today each helper has its own longitude-span rule. `GeographicBounds::is_global` returns true when `fabs(east - west) >= 359`, so 179.5 to -179.5 counts as global even though it wraps only one degree across the seam. `eastward_span` defers to that check and otherwise takes a 0–360 difference. `GeographicClipBounds::contains` computes its own `east - west` (+360 if negative). `box_center_longitude` compares against a bare 359. The absolute difference ignores direction, and that is the bug. I want one shared free function in the render library that the others call. If east is at or after west, the width is east - west, capped at 360. If west is past east, the box crosses the seam and the width is the difference taken modulo a turn; an exact multiple of a turn gives 0. Non-finite input gives NaN. A named threshold constant replaces the bare 359.

Edge cases to pin down: 10 to 9 is 359 and whole; 180 to -180 is 0; -300 to 300 is 360; 200 to -200 is 320; 359.5 to 0.5 is 1. I will test these as a table against width, the whole-circle flag, `is_global`, `wrapped_width`, and clip containment. I will also check that the seam box holds 180 and -179.75 but not 0. Several header comments describing the old rule need rewording to point at the shared function.